When the registry index file has a size that is not a whole number of records, loading reports it, keeps the file on disk and loads only the whole records. The problem is the next save: it writes only what was loaded, so the trailing partial record, or a file too short to hold even one record, is overwritten and lost. The untouched original should be kept as a separate file next to the registry. The load report should say where that copy was put. That way an operator can still look at or recover the data after the program has saved again.

Today LoadNdx handles a file of odd length by filling the table with the whole records it finds. It leaves the file at path_ alone and sends one line to the sink. For 2 × 3166 + 100 bytes that gives 2 records. For 100 bytes no full record is present, and the table stays at its 20 records, which is probably its default size. Leaving the file in place only protects it until SaveNdx runs. SaveNdx then writes records × 3166 bytes over it, so the odd bytes that made the file suspect are gone.

I would keep the file's exact bytes in a separate copy beside the registry, in the same directory, and make that copy during the load. The load is the last moment the original bytes are certain to be intact. Two other approaches seem worse. Refusing to save would block normal work. Having the save write the tail back would keep a malformed file as the live registry. The load should then report a second line saying the file was kept unchanged and naming the copy ("сохранён без изменений как …"), so the operator knows where to look. The save itself can stay as it is and go on writing only the loaded records.

The test needs each case to start from an empty directory, so that it can count copies. I would therefore clear and recreate dir_ at the start of every loop pass. For both cases the test should check that there are exactly two report lines and that the second one mentions the kept copy. In the two-record case, record 1 should still match the file bytes after the load. After SaveNdx returns true, path_ should be c.records × 3166 bytes long. Exactly one copy should exist in the directory, and it should be byte-for-byte equal to what was written before the load. The copy name probably needs a fixed marker so the test can find it, and something that keeps two bad loads from colliding. That uniqueness still needs a look.